When the desktop destroys the game window or the whole display goes away, for example when the X server dies, the game loses the player's high-score table and options, because nothing saves them. The game should save them as a normal shutdown does, without trying to open anything on a display that no longer exists, and report the loss in one line on stderr.

Today the table and options are written only through ShutDown, which calls SaveTableAndOptions, then OpenPlayLink, and sets Terminated. If the window or the display vanishes out from under the message loop, that path never runs, so everything since the last save is lost. I want a sibling to ShutDown that the platform can call from its display-loss hook. It saves the pair and returns whether that worked. It must not call OpenPlayLink, because a shell open needs a desktop that is gone. It also should not set Terminated or touch the display at all, since the loop is probably already being torn down. It writes one stderr line built from the `what` text, saying whether the save succeeded.

RunGame has to install the handler after the form exists and clear it before the form goes, so the platform never calls into a dead form. The SDL window forwards the handler to an X11 watcher, and the headless window stores the handler so tests can fire it. Tests should check that the save round-trips through LoadTableAndOptions (MusicOn and a high-score name), that no link is opened, and that the handler is gone after RunGame.